The Security control menu entry is shown or hidden directly in two separate places, when the device changes and when the chip selection is cleared. Its visibility should follow one rule everywhere so that it stays consistent with the current device and any other settings that affect it.

Right now cbDeviceChange reads "SecurityType" from the device ini. It sets mnSecurityCtrl's visibility to whether that value equals 1, and sets its Tag to 1 or 0. ClearChipSelection forces the item hidden and the Tag to 0. Each site decides visibility on its own. So once anything else should influence the item, probably an option the user can toggle, every such site would need the same extra check, and one of them would likely be missed. The Tag already records whether the device supports the feature. I therefore keep setting only the Tag at both sites and call a single UpdateSecurityMenu helper that derives visibility from it.

The Tag has to be assigned before the helper runs, or the helper reads a stale value. Elsewhere, the stub definitions of mnOptionClick and ApplyOptions in the test support file go away, probably because real definitions now exist and the stubs would clash with them. A test should pin down three cases. A device with SecurityType 1 leaves the item visible with Tag 1. A device with any other value hides it with Tag 0. Clearing the selection hides it and resets the Tag.